plainEnough accepts some documents as plain that the XML parser does not treat that way. It counts "&#X…" as a hex character reference, and it accepts numeric references to control characters below 0x20. Neither is a valid XML reference or character. The check should accept only what XML actually allows, so that its answer matches how pugixml parses the document.

plainEnough walks each "&…;" reference. It lets the five named entities through and requires everything else to be a numeric reference with a value from 1 to 127. Two things are wrong with that. It treats "#X" as a hex prefix, but XML only defines lowercase "&#x". pugixml keeps "&#X41;" as literal text, so the check and the parser disagree about the document. It also accepts any value from 1 to 127, but below 0x20 XML permits only tab, line feed and carriage return. So references like "&#1;" are not legal characters.

I'll narrow the hex test to lowercase 'x' only. With that, "#X41" has no hex prefix, so the decimal check runs on "X41", fails, and the document is rejected. I'll also reject values below 0x20 other than '\t', '\n' and '\r'. The hex digit set keeps accepting both cases. Tests should cover "&#X41;" being rejected, "&#x41;" accepted, "&#9;", "&#10;" and "&#13;" accepted, and "&#1;" and "&#x1F;" rejected.